Keys get stuck down. When a key is pressed in one of our windows and released while another program or a native file dialog or message box has the keyboard, the release never reaches us. The key state the layer keeps goes on reporting the key as pressed after our window is active again, so shortcuts, modifier checks and anything that asks whether a key is down behave wrongly until the key is pressed and released once more. Once our window is active again, the keys the layer counts as down should match the keys the keyboard really holds.

Today RouteKey records each key event in the layer's key state, and a keypad key with NumLock off is recorded as its navigation key through keyboard_detail::KeypadNavigationKey. ActiveChanged, on activation, only stores activeWindow_ and performs WM_ACTIVATE. Nothing checks the recorded state against the keyboard. Backends report only keys aimed at our windows, so a release that goes to another program or a native dialog is simply lost and the key stays down in our state.

The backend interface gains HeldKeys, which lists the keys held now, named as key events name them (VirtualKey and Keypad). On activation I ask the backend for that list and hand it to keyboard_detail::ReleaseKeysNotHeld, so every key not in it counts as released. The names have to match what RouteKey records, so I move the keypad mapping into one small LayerKey helper used by both paths. RouteKey uses the event's own NumLock flag; the reconciliation uses the toggle the layer already knows, GetKeyState(VK_NUMLOCK) & 1. I reconcile before WM_ACTIVATE is performed, so activation handlers already see the correct state, and only when the active window really changes, after the early return. A missing backend_ skips the step. A backend that cannot tell returns no keys, and then everything counts as released, which is the safer error. I still need to check whether native dialogs always deactivate and then reactivate our window, because the reconciliation depends on that.

In Dispatch I also want every exception, not only Exception, to reach OnException. So the catch becomes catch(...) and OnException takes no argument. The handler then looks at the current exception itself, and every place that sets OnException needs adjusting.

Tests should use the headless backend's held-key control and its way to hand activation to another program. Press a key, pass activation to another program, drop it from the held set with no release event, reactivate, and expect the layer to report it up. A key still held must stay down. A keypad key with NumLock off must stay held under its navigation name.